In the analysis window, a user who is editing a cell (say an item's Weight or Rule) and then clicks another cell of the grid often gets the wrong cell. The click ends the edit, the edit re-sorts the grid, and only then is the click located, so it lands on whatever row the sort moved under the mouse. Both the advice shown and a double-click's editor then belong to a different item. A press should act on the cell the user saw and pressed. The grid should still be re-sorted and subtotalled with the study's method afterwards.

Today GridView::closeEditor calls the base closeEditor, clears m_editIndex, and, if m_afterEditPending was set, emits afterEdit for m_editRow and m_editCol straight away. Emitting only after the editor is gone is deliberate, so the receiver may rebuild the grid. The analysis window does exactly that: it re-sorts and re-subtotals in its after-edit handler. The trouble is when the editor closes. A mouse press on the grid takes focus from the line edit first, which commits and closes it. At that point mousePressEvent has not yet recorded m_pressedCell, and QTableView has not located the press. The rows are reordered underneath, so the click, and any second click making a double-click, is resolved against the new order.

Emitting later through a zero-delay queued call is not enough. It would still run between the first release and the second press of a double-click, so the second press would hit a reordered row. Stopping the window from sorting on edit is also wrong, because the user expects the grid sorted and subtotalled again. So I want closeEditor to notice that the focus is still inside the grid while a mouse button is down, and owe the after-edit instead of telling it. It should be told once the press is over and the double-click interval from the style hints has passed with no new press. It should be told at once if a press or key goes to another control. A new press on the grid restarts the wait, since it may be the second click.

One case needs care: the double-click opens an editor on the pressed cell. Sorting while that editor is open would throw away what is being typed. So the wait's timeout must only tell when the view is not in EditingState, and the owed edit is then told when that editor closes. This happens even if it closes with Escape, because the owed flag survives and that close is not a press on the grid. Edits ended in the meantime fold into one notice naming the last cell. The afterEdit signal's comment in the header should say all this, since receivers depend on the timing.

For the window-level test I want data where the sort really moves rows, but only because of the edit. Three child items of one issue, with the explanation blanked so they tie on every text column, start in the order X1, X2, X3. Typing 8 over X1's Weight of 2 puts X1 after X2. Typing Zeta as its Rule puts it last. I then press the cell at row 2, Success column, which shows X2's 4. ClickText must be "4", and the report's advice must begin with the AVG Success sentence naming 4. For double-clicks, the editor that opens must hold "4" and is then escaped.

After that, waiting briefly, the Success column must reach the sorted order. The typed value must sit where X1's "1" went. The issue's Weight subtotal must be the AVG of the new weights, or of the old ones for the Rule edit. studyMethod must still be "AVG". I run it with Merge Cells for Weight and No Merge for Rule, each as a click and a double-click. Each round closes any open report and reactivates the pane, so the press comes as the user returns to the window.

The lower-level GridView test should cover the harder paths: a held click, a press sent through the window handle, a right-click, and pressing or tabbing elsewhere afterwards. It should also check that typing in a newly opened editor keeps the notice waiting.